Cells are the bulk of a run's memory: a city has millions of them, and each cell currently takes 48 bytes, largely for its two links and its cached bearing. I want a cell down to 32 bytes so that walks over chains touch less memory. Links must keep working everywhere: within a block, across blocks in either direction, at block edges, and when cleared. The bearing to the next cell must come out exactly the same whether or not the cache is filled, so that a walk finds the same bends either way.

Right now a cell's `next` and `previous` are public raw pointers, eight bytes each, and callers read and assign them directly. Examples are `c->next`, `b.back()->next = ring[2]`, and the stop builder's window and bay loops. `bearingToNext()` returns either the cached double or a freshly measured one. That is fine for correctness, but together with the other cached fields it is what keeps the cell at 48 bytes.

A cell already carries its `id`, and the id tells it its slot in its block. So I can store each link as the int32 id of the linked cell, with a "no cell" value for null. That is half the size of a pointer. Most links stay within a block, and for those I can resolve the id by arithmetic on the cell's own address. Links into another block go through the run's data. I prefer this to a signed offset from the cell's own address. Blocks are allocated separately, so a cross-block offset would have no reason to fit, and the id is already meaningful to the rest of the system. The cost is that a cell can only be linked to cells of the same run's data. The class comment should say so. I'll put the next id first in the cell, because a walk reads it on every cell.

Once the links are ids, the pointer fields become accessors `next()` and `previous()` plus setters. Every place that touches the links has to move over: the stop builder, the detector test helpers, and the cell-cache tests here, including `walkAll` and the chain-into-ring case. Other users elsewhere in the project probably need the same edit, and the compiler will find them. `isPlain()` should fetch `next()` once instead of following the link twice.

To save the rest of the space, the bearing is kept to a 2^32nd of a full turn. I round it the same way in both the cached and the uncached path, so cached and uncached answers stay identical. The check that bearings before and after precomputation match bit for bit can therefore stay as it is. The turn check, though, compares `turn()` against `turnAngle` of exact `geo::bearing` values. The cached turn probably derives from the kept bearings, so it can differ from the exact one by about one quantum per bearing. I'll relax that check to `EXPECT_NEAR` with a tolerance of two quanta, 2·360/2^32 degrees, and comment why.

The block test needs to exercise the new link resolution where mistakes would hide. I'll raise the cell count to `2 * CELLS_PER_BLOCK + 3` so there are three blocks. Then I link pairs that cover several cases. One stays within a block, from slot 0 to the last slot. Another crosses a boundary forward and back between `CELLS_PER_BLOCK - 1` and `CELLS_PER_BLOCK`. Others pair ids that share low bits, such as 5 and `CELLS_PER_BLOCK + 5`, or `2 * CELLS_PER_BLOCK + 1` and 1, which catches a resolver that masks to the slot and forgets the block. The last links the final cell back to cell 0.

For each pair I set `next` on one cell and `previous` on the other and check that both read back. Then I clear `next` to null and confirm it reads null. Finally, a cell that was never linked must report a null `previous()`, which shows that the default "no cell" id maps to null. The test's name should change to describe this linking coverage.